Two small archive tests are harder to read than they should be. The test that rejects member names which would leave the data folder repeats the same extraction call three times. In the test for the truncated-member case, the comment on the faked length says "inside the file here" and reads like an unfinished thought. Both should say plainly what they check, so reviewers do not have to guess.

In RefusesMemberNamesThatWouldLeaveTheDataFolder, the test sets up an archive with "maps/..", "maps/" and "a/.". It then calls ExtractMember on each name in turn and expects three platform messages. The three calls differ only in the name, so I will loop over the same three literals. That way the list of bad names appears twice in parallel: once in UseArchive and once in the loop. The assertion on Messages().size() being 3 and the check for "Procedure: ExtractMember." in the first message stay as they are. The loop keeps the same order, so Messages()[0] still belongs to "maps/..".

In DirectoryRemainderIgnoredAndMissingBytesReadAsZero, the entry's length field at entry + 60 is set to 10. The current comment trails off with "beyond... inside the file here". What the test actually relies on is that the member has 6 bytes of its own, and the next 4 bytes are whatever follows it in the file. I will reword the comment to say exactly that. The code itself does not change, so the test still pins the same behaviour.